When a frame selection in the picture export or Save As dialog is refused, the message only says that a text is not a whole number. It does not say what numbers the edit takes. The dialog then closes without showing which edit caused the refusal. The message should state the accepted range, from 1 to the film's frame count. The dialog should stay open on the offending edit, so the user can fix it in place.

Today SelectFilmFrames returns a TFrameSelection whose Error is a bare string. NotAWholeNumber builds it from the edit's label and the typed text only, either "Enter a frame number in …" or "… is not a whole number." Nothing in the result says which edit was at fault, so a caller can only report the refusal after the dialog is gone. Parsing the text back to find the edit would be fragile. I will add a field enum to TFrameSelection and have every Failed call set it: Numbers from/to, the Frames list, Every step/from. Refusals about the film itself keep None.

The wording of the accepted range should come from the shared NumberRangeMessage so it matches other typed-number refusals. It takes frameCount, so NotAWholeNumber needs that too. The Save form will validate on OK, focus and select the faulty edit, and show a hint. Its Execute therefore needs the frame count, current frame and reversed habit, and its callers must be updated. Tests should pin the field for each case and check that the message contains "Enter a whole number from 1 to 12". They should also check that All on an empty film and a good range leave the field at None.